When a recovery set is written, the MD5 of each recovery packet is updated one output at a time. Each output's range is handed over separately and hashed on its own. With many recovery slices this serial hashing becomes a bottleneck. The packets' MD5s should be computed side by side over each pass's ranges, with identical output files and hashes.

Right now the output sink Compute hands us gets called once per output per pass, as (output, at, data, size). In WriteRecoverySet the lambda updates hashes[output] and writes the range at places[output].second + at. The end-of-work path in RecoveryWriter::State does the same thing, calling sink once per slice with that slice's sum. Because the hashes only ever see one buffer at a time, there is no point at which several MD5 streams can advance together. The fix is to change the sink so it receives every output's pointer at once per pass: (at, outputs, count, size). Compute then builds the pointer array from sums, and the writer builds it from sums_. In WriteRecoverySet I collect each RecoveryPacketHash's Md5Stream, pass them all with equal sizes to Md5UpdateStreams, and then write each range as before. For this, RecoveryPacketHash has to expose its stream and hold an Md5Stream in place of a Digest.

Every range in a pass has the same size, so the sizes vector is just `size` repeated. RebuildPieces loops over the outputs itself and still trims each write to the slice length. The recovery test's no-op sink needs the new signature. A test should confirm that packet MD5s and file bytes stay byte-identical to the serial result, including multi-pass writes.